The open book (Tfr_aberta) exposes a wide public surface. Its panels and kits, such as the search, preferences and export panels, reach directly into it and into each other's widgets. For example, the book toggles the search panel and its result list one by one, and writes straight into a line edit inside the preferences panel. The book also offers public helpers that only those panels use.

Panels should talk to the book only through a narrow, explicit interface. The book should talk to each panel only through that panel's own operations. This would let tests exercise the book the way its panels see it, and keep later refactors of either side local.

Right now `mostrarOpcao` flips `gb_busca` and `panel_referencias_encontradas` visible separately. When option 3 is chosen, it copies the owner name into `gb_preferencias->ed_pertence_a1` directly, so the book knows the internal widgets of two panels. The book's calls to the desktop go through a private-sounding `pedir`. The header also exposes a static `numerar` and several page-building methods publicly.

I want the book to implement a small interface, `LivroDosPaineis`, that panels use. It covers `biblia()`, `estado()`, `pagina()`, `coluna(indice)`, `virar_pagina`, `destacar_texto` and a renamed `pedirAoDesktop`. The operations only panels use become private overrides. I prefer this to making each panel a friend or passing it the whole `Tfr_aberta`: the dependency becomes explicit, and it can be faked in tests.

In the other direction, the search panel gets `mostrarPainel(bool)`, which probably covers the results list too, and preferences gets `mostrarNomeDoDono(text)`. That way `mostrarOpcao` stops touching their children. `definirEstado` lets a panel set the book and page the next turn starts from. It only assigns `livro_atual` and `pagina_atual`; the columns keep what they show until the turn.

Every `pedir` call, both here and in the creation file's button lambdas, must become `pedirAoDesktop`. `numerar` turns into a free function, apparently declared via `listas_de_trecho.h`, so that include is needed in both files. The zoom buttons and the owner-name OK button still need their connections in the creation code.

Tests should set up the book through a shared form environment. They should look up widgets by object name, such as `gb_preferencias` and `lb_zoom_fonte`, instead of public members. They should check three things: clicking the zoom buttons changes the label, choosing option 3 shows the current owner name in preferences, and option 0 shows the search panel as a whole. Other callers of the removed public methods still need a look.